When an operation is killed mid-way, its "~Staging-XXXXXX" folder stays behind in the Backup folder and piles up there. Each new operation should first clear out any such leftovers and remove its own staging folder when it ends. The kept zips must never be touched.

Today BackupSession::prepare builds its QTemporaryDir directly from usrKeptBackupFolder() plus "~Staging-XXXXXX" and throws a PellError if the folder is not valid. QTemporaryDir removes the folder when the object goes, so a normal run cleans up after itself. A killed process never runs that cleanup, though, and nothing else ever clears the folder out. I want one function in the kept-backup header that owns staging, usrNewStagingFolder. It removes leftover staging folders and then makes a new one, and the header comment says where staging lives and that it goes at the end. Moving the creation and its error message there keeps prepare short. Any other operation that stages copies should call the same function, which probably still needs a look.

The sweep has to be narrow. It matches only directories named exactly "~Staging-" plus six letters or digits, skips symlinks, includes hidden entries, and recurses only into folders that match. Kept zips and other files are left alone. Removing every match is fine only because one program runs these operations one at a time, so no live staging folder can exist when a new one starts. That assumption goes into the comment. The backup-safety test should plant a "~Staging-a1B2c3" folder with a file inside it and check that it is gone after each operation while the kept zips survive. A second import should still leave an earlier upgrade zip byte-for-byte intact.